The native get_all_trading_time does not behave exactly like the Python method it replaces when an attribute, global or call fails or has side effects. Several lookups are passed straight as C++ call arguments, whose evaluation order is unspecified, so which lookup runs first, and so which error surfaces, can depend on the compiler. The KeyError for an unknown frequency, the cache method calls and the argument handling should also match Python. The lookup and call order should follow the Python source on every build, so failures and hooks show up as they do in Python.

At present several lookups run as arguments of one C++ call. fetch_line passes `vm::attr(info, kTargetList)`, `vm::attr(info, kKFrequency)`, `begin`, `end` and `vm::attr(info, kKFreNum)` straight into `vm::call`. The cache key is built with both attribute reads inside the `PyUnicode_FromFormat` call. The step-back interval is computed as `PyNumber_Subtract(last, interval_days(vm::attr(info, kKFrequencyI), vm::attr(info, kKFreNum)))`. C++ leaves the order of argument evaluation unspecified. So if `KFreNum` and `KFrequency` both fail, or a property has side effects, the result can differ between compilers. Worse, the begin and end values are built by the caller before fetch_line reads `get_trading_time` or `TargetList`, which is the wrong way round against Python.

I plan to make each step its own statement, in the order Python evaluates them. The key reads `KFreNum`, then `KFrequency`. The end year is worked out first. Inside fetch_line the order becomes: `get_trading_time` global, `TargetList`, `KFrequency`, then begin, then the passed end, then `KFreNum`. Begin is the awkward one. The first line uses `info.BeginDate` and the refresh uses `datetime_to_int(begin_date)`, and both must run after the first two lookups. One option is to split fetch_line into two near-copies. Another is to inline it at both sites. Instead I make it a template that takes a callable for begin and invoke it at the right point. That keeps one definition, and a lambda at each call site shows where the lazy part sits. Because end is already computed, it stays a plain `PyObject*`.

Other details need the same care. interval_days reads `gv` once before the loop. An if/elif chain in Python reads the global on each comparison, so I look it up per row. It raises KeyError through `vm::raise`, which probably treats the value as exception args; that goes wrong if a frequency code is itself a tuple. `vm::raise_instance` should build `KeyError(frequency_i)` explicitly, but I still need to check what each helper does with a tuple. The cache calls use `vm::call_method`, which may resolve the method differently from the plain `cache.get_cache(...)` attribute access. Fetching the bound attribute and then calling it matches Python, including an instance attribute that shadows the method. The small `not_earlier` helper goes away and the `>=` comparison is written inline. Parameters move from `vm::Args` to `vm::Params<1>`, presumably so arity is checked like the rest of the converted methods.

Names follow the wider tidy-up. The other converted files drop their comma-packed or unsorted name lists for one sorted `vm::Name` per line. Here `kGv`, `kKFrequency`, `kKFrequencyI`, `kMftToDatetime`, `kYear`, `kFmt` and the date format are still used but no longer defined locally. They now need to come from shared declarations, and I must check the header really provides them. The date format is passed without `vm::text(...)`, so the shared `kDateFormat` has to be something `vm::call` accepts directly, probably a ready text object. `vm::call` must also take a `vm::Ref` callee where I drop `.get()`.

Edge cases stay as they are: a None `new_time` or an empty line returns the cached line. If `new_time` is earlier than the last entry, nothing is refetched. Minute frequencies still end in KeyError. The refetched line is still filtered to entries at or after the old last value, then stored back.

Tests should pin the order down. I can use an `info` object whose properties log their access and raise on demand. Then I check the access sequence for the cache key, the first fetch and the refresh fetch, and that the first failing lookup decides the exception. A frequency code that is a tuple should give a KeyError whose single argument is that tuple. A `get_cache` set on the instance should be the one called.